Two problems with the reset notice. First, closing the driver can hang. It waits for the notice's thread unless that thread is inside a call into the host, but at process exit that thread may have been ended anywhere and never comes back. Close should return at once, and a thread that runs late must find the notice closed and call nothing. Second, if a start ends on its own while a notice of new settings is still waiting, the host should get exactly one notice after its stop, not two.

Today close() sets quit, drops the pending notice, wakes the thread and then waits until the thread has not started, has ended, or is inside the host. The thread sets ended only when it leaves run(), and it clears inHost after the host returns. If the process tears threads down at exit, none of this happens, so close blocks forever. HostCall has a second weakness: it holds a reference to the hostCalls atomic inside the state, so a host that releases the driver during a call can leave that reference dangling. The fix is to stop waiting in close() entirely. The thread already holds its own shared_ptr to the state, and the launcher keeps the module loaded. So inHost and ended can go, along with their bookkeeping in callHost() and run(). HostCall will hold a shared_ptr to the State instead.

For postForStart: when a notice for the buffers is pending (pending set, pendingStart == 0), that notice already covers the start. I mark noticedStart and return without queuing a second one. The pending notice is still sent after the host's stop.

Tests need to pin down several things. A start that ends by itself while a settings notice waits yields one notice. For the close path, I'll use a launcher that stores the thread body and never runs it, with a HostCall still alive. Closing must return quickly, and running the stored body afterwards must send nothing. The header comments about close also need rewording.